q6k-shot renders program windows to PNG files for the README and for review, but it can only render them in English. Once Japanese is a display language, there is no way to get a picture of a window in Japanese. The tool should take an optional display language on its command line and render the named window in that language. If that language's module cannot be loaded, the tool should fail with a clear message instead of writing an English picture.

Right now main handles two forms. One is `--list`. The other takes exactly two arguments, WINDOW and OUT.png. It finds the window by name, calls its make function, and dereferences the result straight away. Nothing about language reaches it. I'll accept an optional `--language N` ahead of the two positional arguments, but only when argc is 5. I parse N with toInt and reject anything that fails to parse or falls outside 0 to kLanguageCount−1, returning 2 as the usage error does. Then I shift argv and argc by two so the existing argc != 3 check and the name lookup run unchanged. The usage text gets the new option too. I load the module with LoadLanguage before looking up the window. A load failure returns 1 with a message, so a Japanese request never silently produces English.

The new "language-ja" shot entry makes its dialog through a helper that returns nullptr when the module is missing. So the make function can now legitimately return nothing, and main has to check for null and report that the window cannot be made instead of crashing. Bad N values should be tested: a non-number, a negative number, and kLanguageCount itself. A missing module should give exit code 1. The plain two-argument form should behave as it does now.